The log queue has no upper bound today. A walk that logs faster than the logger thread writes the file makes the queue grow without limit, which costs memory a scan may need elsewhere. Writers should be slowed so the queue stays near a fixed size while the logger is draining. No line may be lost, and a logger that has stopped draining must never hold writers up for long.

Right now WriteLogV formats the entry, takes g_pLogMutex and pushes onto g_LogQueue, with nothing to stop the queue growing. I plan to cap it at c_nMaxQueuedLines. Before taking the lock, a writer waits on a condition variable until the lock-free Count() drops below the cap. It waits only while the logger has said it is draining, at most c_nMaxLogRoomWaitMs, and not at all once the logger is marked stalled. A stall means the logger took nothing from a non-empty queue, or a wait ran out. Dropping lines at the cap would be simpler, but it loses lines, and the existing test already requires that none are lost. Blocking with no timeout could hang every walk on a disk that hangs.

The check and the push are not atomic, so each thread can overshoot the cap by about one entry. The new test therefore allows c_nMaxQueuedLines plus the thread count. The logger thread has to call SetLogDrainer and NotifyLogRoom after each batch, and it should keep draining without pausing while a backlog remains. I still need to check that part. The test runs four fast writers with a sampler reading Count(). It pins down that the sampled maximum stays within that bound and that all 100000 lines reach the file.